The recovery tests reach straight into the main window's members: its document, its menu struct, the animation control panel, the start-files list, its status-text and component lookups. The main window is being slimmed down so that editing state lives behind the editor and the window keeps its parts to itself. Today these tests would stop compiling, and they pin internal layout rather than behaviour. They should check the same things (recovered document, status text, undo wording, play time, hidden components, copies on disk) through the editor and through named widgets and actions a user would touch.

Right now the recovery tests treat TMainForm as an open struct. They read f.Doc for the frame count, file name and active step, and Saved() writes f.Doc out with WriteRtm. They trigger f.Menus.Undo1, Redo1 and SaveAnimAs1, and read the play time from f.P_AnimControl->PlayTime(). They assign f.StartFiles directly, and call f.StatusText(2), f.ModelFileName() and f.FindComponent(...) on the form. Once the form stops exposing those members, every one of these lines breaks, even though the behaviour under test has not changed.

The neighbouring test file that covers recent files and drops is getting the same treatment. So I want one consistent vocabulary: Doc(f) for the document, Act(f, "Name") for actions by object name, StatusText(f, index) for the status bar, Ctl<T>(f, "Name") for widgets, and f.Editor() for model-level questions like ModelFileName, FindComponent and History. Start files go through f.SetStartFiles(...) rather than an assignment. I prefer looking things up by object name over adding more public accessors to the form. The tests then exercise the same actions and controls a user does, and the form is free to reorganise its members.

The play-time check needs care. It used to ask the control panel for PlayTime(), and I switch it to the value of the TNumberEdit named E_AnimTime. That widget is probably the field showing play time, but I still need to confirm it holds exactly 5 * 0.3 after recovery, the same as a load would set. This also means pulling in the controls header so TNumberEdit is a known type.

The hidden-component assertions matter more than the rest. After recovering, components the recovered animation does not animate ("arm") must be hidden and "leg" shown, and undoing back to walk.rtm must flip that. If the form used to reapply hidden state itself after swapping the document, then moving that logic behind the editor could silently lose it. So TEditor::ReplaceAnimation should call ShowNotHidden() after closing the history merge. That way any replacement, recovery included, leaves components in the right state no matter which window drives it. Whether undo reaches the same path, or restores visibility some other way, still needs a look, and the test after Undo1 is what will catch it.

Apart from that call, this is a mechanical rename with no new behaviour. Everything else stays as it is: the questions and details recorded by ScriptedDialogs, the copy counts from CopiesOnDisk, the keeper's WaitIdle and MsUntilCopy, and the comparisons against fx.Read. I should make sure Saved() keeps its const TMainForm& signature, which means Doc(f) has to accept a const form. Act() must find "Undo1", "Redo1" and "SaveAnimAs1" by object name, so those actions need their names set.

The tests should keep pinning the outcomes that mattered before. A recovered animation reports "Anim: walk.rtm" or "Anim: <NOT SAVED>" and marks the window modified. Undo is labelled "&Undo Recover". Hidden components follow the recovered animation, and undo restores the file's. Saving-as removes the copy. The second editor sharing folders still starts from SetStartFiles. If these pass without touching form internals, the encapsulation has not changed what users see.